The HUD text is redrawn glyph by glyph on every frame, even when nothing in it has changed: the level title, health, walls count, banner and crosshair. That costs time each frame. I want the HUD kept as a stored picture that is only rebuilt when a line actually changes, and copied onto the frame otherwise. The copied result must give exactly the same pixels as drawing each line directly, over any scene and at any depth.

Today renderHud calls drawHudLine for each visible line, and that runs TextRenderer::render, which rebuilds the glyph quads in renderText and draws them. The level is going to collect the visible lines into hudDrawn and hand them to a cache. The cache needs two things from each TextRenderer that it cannot get now. First, it needs a way to tell whether a line would draw the same pixels as last time. Second, it needs the region the line actually covered, so that it copies only that part. For the first, I'll add appearance(), which builds a string from colour, position, glyphScale, glyphPixels, pixelHeight, the outlined and centred flags, the glyphSet pointer, and the text. The floats go in with %a so that the hex form is exact: two strings are equal only when the inputs match bit for bit, and no rounding can hide a change. The text goes last because it may contain spaces.

For the coverage, renderText resets drawnQuads at the start of each draw. It then widens low and high with every glyph quad of positive width and height. Zero-size entries for unknown characters are skipped, so a blank line stays empty, where high is below low. The bounds are in the 800 by 600 text space and include the outline margin, because they come from x0..x1 and y0..y1. A test should draw overlapping lines over coloured bands and a nearer depth surface, and compare colour and depth byte for byte against direct rendering, both for lines that stay the same and for lines that change. The shader check tool also has to build the new HUD picture program.